The zstd decompression helper has a name that describes the mechanism rather than what it is: a compressed input that we draw decompressed bytes from. At the end of a successful decompression, the code also tears everything down by hand, one call at a time. Error paths do not, so there are two ways of cleaning up that can drift apart. I want the type to have a name that says what it represents. I also want cleanup to happen the same way on every path, in a fixed and documented order, with nothing left to remember.

Today `decompress_into` opens the source, wraps it in a `ZstdReader`, opens the temporary output and allocates a `PageBuffer`. It loops over `zstd_read_step` until it returns 0, sets the output length to the total, and renames the temporary to the target while both files are still open. After a successful rename it calls `buffer->reset()` and `output->reset()`, then `release_input()`, `close_source()` and `free_decoder()` on the reader, in that order. Every early `return fail(...)` before that point skips all of this and leaves cleanup to the destructors. A failed `set_length` or rename does the same. So the careful ordering only ever runs on the success path.

The explicit calls add nothing that scope cannot give. The locals are declared compressed source, then output, then buffer. Leaving scope destroys them in reverse: buffer, temporary file, compressed source. That matches the order of the manual calls. I can drop the teardown, return `rename_path(temporary, target)` directly, and state the order in the comment. Success and failure then share one path. The alternative would be to keep the explicit calls and copy them into every error branch. That is noisy and is exactly the kind of thing that drifts.

The order inside the compressed source also matters. The old calls released the input buffer, then closed the source descriptor, then freed the decoder. Once those methods go, the type's destructor has to reproduce that order, which means the members must be declared decoder, source, input. I still need to check the header and reorder the members if they are not declared that way. While renaming `ZstdReader` to `CompressedSource` I also move the header from `disk/zstd_reader.hpp` to `disk/compressed_source.hpp`. Every includer and every use of the old name needs updating. The three release methods should probably be removed rather than left as dead API. `zstd_read_step` and `decode` keep their behaviour, and `create` still allocates a `ZSTD_DStreamInSize()` input buffer and loads an empty dictionary.

For edge cases, the rename must still happen while both descriptors are open. That holds, because the return expression is evaluated before any local is destroyed. If the rename fails, its status is returned unchanged, and the destructors then run in the same order as on success. An empty stream gives a total of 0 and still reaches `set_length` and the rename.

Tests should check that a valid frame ends up at the target with the right length and bytes. After both a successful run and a forced failure (a corrupt frame, or an unwritable target), no descriptors should be left open. A corrupt stream should surface the zstd error rather than a partial success.